The editor view has no way to search the document. A user cannot find a string in the source or translation pane, cannot repeat the last search forwards or backwards with F3 and Shift+F3, cannot replace one occurrence or all of them, and cannot jump straight to a numbered sentence. In long bilingual documents this means scrolling by hand to find or fix text. Add find, replace and jump-to-sentence to the view. Searches should be limited to one pane and should honour a match-case choice. Replace-all should be one undoable step that leaves the caret where it was.

Today CWXBView registers its edit, run and script command groups, and the editor offers selection replacement and undo. Nothing in the view locates text or moves the caret to a sentence by number. The editor also has no bulk operation. That is why I am adding a separate search command group, registered from the constructor next to the others, and keeping its handlers in their own source file so that the command files stay focused.

The public entry points are FindNext, ReplaceNext and ReplaceAll, plus SwitchSearchInput and ShowHelpTopic. These exist because modeless find and replace dialogs need to call back into the view. The view owns both dialogs through unique_ptr, and only forward declarations are needed in the header. Each search records its text, scope and case flag in m_lastSearch, so that F3 and Shift+F3 repeat it in either direction. An empty text means no search has happened yet, and OnSearchAgain should probably open the find dialog rather than search. The dialogs' edit fields probably depend on the custom edit class now being registered at startup. I still need to check that.

I could implement replace-all in the view as a loop of ReplaceNext calls, but that would leave one undo step per hit and would move the caret each time. Instead the editor's ReplaceEverywhere does the whole pane in one pass. It builds a single UndoRecord that spans the first through the last changed sentence and resets the caret offset only if the caret's own sentence changed. Edge cases to cover: an empty search string, a scope outside the pane count, no hits at all (ShowNotFound), a document with no text (DocumentHasText), and a sentence number given to JumpToSentence that lies outside the document. Tests should confirm that replace-all undoes in one step, that the match-case flag is honoured, and that F3 repeats the stored scope and case.